When a save cannot simply rename a new file over the workbook, because the file has other names or its folder takes no new file, the finished bytes are copied into the held file. If that copy is cut short, the workbook is torn and the only whole copy is left under a temporary name that later cleanup sweeps away. Fallback copies go into the shared temporary folder under the bare file name, so same-named workbooks from different folders collide there. An xBase table and its memo file are not replaced together. Saves should survive a cut and be recoverable on the next open. Workbook copies should stay private to their owner.

Today, when `WriteSaveTarget` writes aside, it reopens the held `guard` with "w+b", copies `written` into it with `CopyInto`, and then deletes `written` whether or not the copy worked. A power cut or crash in the middle leaves a truncated target. The intact bytes sit only in a file named with `TemporaryPrefix`, which is exactly what `RemoveStaleSaves` treats as leftover. `OpenAside` falls back to `temp_directory_path()` joined with the bare file name. That shared folder sees every user, and two workbooks called the same thing in different folders aim at the same prefix. `OpenTemporary` also gives a copy of an existing file the usual creation permissions, even though it holds the workbook's contents.

I want the whole copy to be kept under a fixed, findable name before the target is touched, and removed only after the rewrite is on disk. The new `RewriteKeepingCopy` renames `written` to a kept name and syncs the folder with an fsync on the directory, so the rename itself lasts. Only then does it reopen `held` and copy. If the rename fails, `written` is deleted and nothing is lost. If the rewrite fails, the kept copy stays on purpose. It lives beside the target as the prefix plus "saved" when `written` came from beside it, otherwise at `PrivatePath` plus ".~saved". `InterruptedSaveCopy` checks both places and accepts only a regular file owned by the effective user. `RestoreInterruptedSave` copies it back through a held "r+b" open, so an in-use target gives `kStreamInUse`. It deletes the copy only after `Close` succeeds.

For the fallback location I would rather have a per-user folder than keep the shared temporary folder. I create it as "vorlane-" plus the euid with owner-only mode. Then I lstat it and refuse it unless it is a directory, owned by us, and has no group or other bits. Otherwise `PrivatePath` returns empty and `OpenAside` fails rather than writing somewhere looser. Inside it, a name is the base name cut to 100 characters, a dash, and 16 hex digits of an FNV-1a hash of the full path, which tells same-named files apart. `RemoveStaleSaves` has to sweep that aside location too. `OpenTemporary` chmods the new file to owner read/write when it replaces an existing file, and `OpenAside` chmods every file of its private-folder fallback that way. A brand-new file beside the target keeps the usual permissions, because it becomes the file itself when renamed in.

The xBase memo needs to move with its table. Right now the writer deletes the old memo up front and rewrites it in place, so a failed save can leave a table pointing at missing memo blocks. The memo writer will open its file with `OpenTemporary` beside the memo and drop it in its destructor if it is unfinished. `RewriteKeepingCopy` takes an optional `PlaceHook` that puts the partner in place after the copy is kept but before the target is rewritten. If the hook returns false, the kept copy is deleted and the target is untouched. For interrupted pairs, `PairPath` names a waiting file. `FinishPairedSave` skips a target another save still holds. It renames pending partners into place only when the target's own waiting file exists, and otherwise discards them.

One point still needs a look. The beside kept name begins with `TemporaryPrefix`, so I have to check that `RemoveStaleFiles`' match cannot remove it before the next open offers it. The callers that open workbooks also need to ask `InterruptedSaveCopy` and offer the restore.

Tests should cover several things. A cut right after the kept rename leaves a copy that `InterruptedSaveCopy` finds and `RestoreInterruptedSave` puts back and removes. A failing partner hook leaves the target as it was and no kept file. Two same-named targets in different folders get distinct private paths. A private folder with group or other bits makes `OpenAside`'s fallback fail. Replacing an existing file produces a temporary file with mode 0600.